When Vexal Capture runs without a window and no local network is set, the status and log text tell the user to use the "Netzwerk Konf." button, which does not exist in that mode. The message should instead name a command line the user can run to enter the local subnets or IPs.

Today ListenerProblemList adds the same MissingLocalNetworkText whenever facts.MissingLocalNetwork is set, and that text points at the "Netzwerk Konf." dialog. A headless collector never has that dialog, so the advice leads nowhere. The collector already knows whether it runs windowless. The plan is to copy that into TCollectorFacts in TCollector::Facts and choose a second text from it. That text says to quit the program and run "vexal-capture --folder ORDNER --set LocalSubnets=192.168.1" (or LocalIPs=...). It relies on the new --set settings command, which only works when no program is running in that folder, so the text has to say to quit first.

I keep the text-choosing inside ListenerProblemList rather than at the log call sites, so the status texts and the log stay consistent. In the status-text test table I add a case that sets both MissingLocalNetwork and Windowless, and I check the exact German wording next to the existing windowed case. A headless end-to-end test should confirm that the log contains "--set LocalSubnets=192.168.1" and no longer contains "Netzwerk Konf.".